When a sheet's records change, or the sheet is redrawn, from somewhere other than the window holding a kept picture of it, that kept picture still goes back unchanged. This affects undo in the sheet window and the saved backgrounds of frame drawing. Such a picture can bring back a graph that was deleted, hide one that was added, or show an edited record in its old form. Going back must never show a picture from before such a change. It should show what the sheet's records hold now.

Today the table of sheet objects keeps one mark per sheet, `neuanfang`, which moves only when the sheet's list starts afresh. That happens in `neuAnfangen` and `leeren`. `setzen` overwrites a cell with no trace. A kept picture therefore knows whether the list was restarted, but not whether a record was edited or the sheet was redrawn since. Nothing tells it that it has gone stale.

I will add a second per-sheet mark for the content. It comes from the same global counter as the list-start marks, so a mark is never reused, not even by another table. `setzen` moves it only when the stored cell actually differs. A write of an equal value then leaves kept pictures usable. `neuAnfangen` also moves it, and so does `leeren` for every sheet. It has to be public, because a screen redraw of a sheet also counts as showing it anew. A redraw to another output probably does not count.

Reusing `neuanfang` instead would be too coarse. It resets the undo target and the object count, while an edit only invalidates the pictures. Those who keep pictures must compare against the new mark. That means the undo state in the sheet window, which should not count its own steps as foreign, and the frame backgrounds. A test should cover going back after several things happen elsewhere: nothing at all, a new graph, a new coordinate system, a plain redraw, a zoomed redraw, and an edited record. In each case the sheet must show its records, never the old picture.